Loading a replay log currently parses every record into a JSON value and keeps all of those values next to the record texts for the whole session. On long logs this costs far more memory and load time than the texts themselves. A record should be parsed only when something first reads it: a step, the look-ahead or the recovery scan. After that first read it should not be parsed again. Once a run or a single step has passed a record, its value should be released. A record whose text does not parse must still fail its own step with the parser's own words.

Right now every ReplayRecord carries a value that is built at load time, or is null when the text did not parse. The step runner depends on this. applyRecord takes entry.value, or re-parses entry.text so that a broken line fails with the parser's message. recordTypeOf(const ReplayRecord&) picks between typeMemberOf on the value and the text-based overload. The look-ahead in recordAfter has its own fallback parse. Because values exist from load onward, every record of the log is resident as a full json tree at once, and that is the whole cost.

I am making the value lazy. A single accessor, recordValue, parses the text the first time it is read and caches the result in a mutable member. That member has to be mutable because every reader holds a const ReplayRecord&. For a text that does not parse, the accessor throws the parser's error on every read and caches nothing, so applyRecord can simply call it and keep the "fails with the parser's own words" behaviour without a separate re-parse branch. recordTypeOf wraps the call in a try and falls back to the text scan. recordAfter catches the error and returns null, as it does now. A step that is running holds its own shared_ptr copy of the value. Resetting the cached member after applyRecord returns or throws therefore cannot pull the json out from under it.

In run, I reset the value on both the success path and the catch path, so a failed record does not keep its tree either. In step(), I reset it after success, which is the path shown here. The header comment, the loader's recordOfLine and replayRecordOf stop building values. Tests should pin down several things: no value exists before the first read; two reads return the same pointer; a bad line throws json::parse_error on each read and stays null; and after replayAll with continueOnError, every record's value is null, including the failing one.